Some of the fill-page tests do not follow the project's formatting style. A few lines run past the column limit: one layout test case and one expectation on the detail page's LOT field. One trailing comment is also not aligned with the comment on the line above it. Running the formatter over these tests would probably rewrite them, which adds noise to unrelated changes and makes review harder. The tests should be brought in line with the style, and their meaning and results should stay exactly the same.

The tests in this file are already correct. They check where the fill layout places controls, breaking columns when a control would end too low. They check the controls and grid that the fill page builds, and that linked records follow the shown master record. The problem is only how some lines are laid out. The case where a note does not fit below the fifth line is written as one long initializer, and the expectation that the detail page's LOT edit shows "L1" is one long statement. Both are past the column limit. The comment explaining that the check box carries the ORGANIC name sits one space off from the comment on the line above.

I want the formatter's own output, not hand-picked wrapping, so that a later formatter run leaves the file alone. That means breaking the long case into its line marker, its type list and its expected points, each on its own line. The long EXPECT_EQ is split before its second argument, and that argument is aligned under the first. The trailing comment gets one more space so it lines up with its neighbour. I could edit only the lines that bother me, but that risks a style the tool would undo. It is also the same mechanical treatment that other sources and tests in the project are getting.

One detail needs care. Each layout case records `__LINE__` so that a failure points at its row. After wrapping, the macro is still on the first line of that case's initializer, so failure messages still name the line where the case starts. None of the expected values change, so the placements, sizes and texts that are checked stay the same.

For verification, I rebuild and run these tests exactly as they are, and I expect the same outcomes as before, since no logic is touched. I also run the formatter over the file a second time to confirm it makes no further edits. Other files formatted in the same pass probably need a separate look to make sure their structure survives.